An HTTP download that writes to a queued file stream copies every body byte twice. The socket reads into the client's receive buffer, and the stream then copies that data into its own block. On fast downloads and on many parallel rows, that extra copy is wasted work. The client should read body bytes directly into the room the destination stream offers, where it can, and files must still come out byte-for-byte identical.

Today SocketDataAvailable always calls ctrl_socket_->Receive into rcv_buf_ at rcv_cnt_, and body bytes then pass on to the stream, which copies them. The queued file stream is gaining WriteSpace, which hands out the free end of the block being filled. A Write of bytes placed there is taken without a copy. So on the body path I can ask rcvd_stream_ for that space, receive into it (capped at kHttpBodyReadSize), and pass it to BodyDataProcessing. I do this only when state_ is hsWaitingBody and rcv_cnt_ is 0, meaning nothing is left over in the line buffer that has to be delivered first. If the stream offers no space, I fall back to the normal read. I skip the first body piece, when body_piece_count_ is 0, because the stream may still be chosen while that piece is delivered. I could not place bytes into a stream that does not exist yet.

BodyDataProcessing can run callbacks that destroy the client or start a new request. So I take a lifetime_ token and remember request_id_, and I stop if either changes. After that I finish the body at content_length_ the same way the normal path does, by calling EndBodyAtLength. FTP gets the same treatment through ReceiveSpace. Tests should check that placed and copied pieces reach the file in order, including pieces that cross blocks and one that crosses the bound.